When a Modbus unit answers with an exception reply, the caller learns only that an exception happened, not which one. The application can then only report a bare error such as "Error Retrieving Object Names." with no cause. Whoever drives the serial (RTU) link should be able to ask, after an exchange ends in an exception, which exception code the unit sent. The TCP side should be able to do the same. That lets failure messages name the unit's reason, for example "exception 4: server device failure". The RTU tests should prove the code is captured correctly for reads and writes.

Today the RTU reply handling checks that a received reply has the expected size and a correct CRC. It returns the state, Reply or Exception, or Failure if the check fails. The exception code byte sits right after function | 0x80. It is inside the copied reply buffer but is discarded. The RTU entry points return only an int result code, so nothing above them can recover which exception the unit sent.

I'm keeping the existing return values of RtuReadRegisters and the write functions unchanged. I'm adding a query, RtuLastExceptionCode, that returns the code stored by the last exchange that ended in Exception. Changing the signatures or packing the code into the int result would ripple through every caller and the tests that compare results. A "last code" accessor matches how the TCP side is getting the same thing. I store the code only when the reply is whole, meaning the size matches and the CRC is right, and the state is Exception. The byte I store is reply[2], after the unit and function bytes. After any other result the value is meaningless, and the header comment says so.

The test file needs a helper that joins the reply pieces and compares RtuLastExceptionCode with the byte three from the end. An RTU exception reply ends with the code followed by the two-byte CRC. This also works when noise comes before the exception, as in the "noise before the exception" write row, because it counts from the end rather than from the start. Both readReplies and writeReplies call the helper only when the expected result is Exception. Rows with a bad CRC expect Failure, so they are never checked against a stale value.

The existing exception rows all use codes 2 or 1. On their own they would not catch a fixed or wrong offset that happens to match. So I'm adding a read row with code 11 and a write-one row with code 6, both built with WithCrc. These show that the actual byte from the reply is returned. The unit and function bytes stay as in the other rows, so the request check on far->received is unaffected.